When a row is scrolled horizontally so that its line end sits just left of the text area, the "[EOF]" mark disappears completely, even though the rest of it should still be visible inside the text area. The wanted result is that the visible part of "[EOF]" stays on screen, cut off at the text area's left edge. Line-end arrows must still never be painted into the gutter. This matters because the end-of-file marker should not vanish while part of it is still in view.

Right now `DrawLineEndMark` returns as soon as `x < TextLeft`, and it does this for both marks. In `DrawRowSegment`, the EOF case only calls `TextOut` when `ShowEOF && xe >= TextLeft`; otherwise it fills the rest of the row. That guard exists because of the arrow. `DrawArrow` draws unclipped strokes, so an arrow left of `TextLeft` really would land in the gutter. `TextOut`, however, takes a clip rectangle. So the EOF text only needs its rectangle to begin at `std::max(TextLeft, x)`, and it can still be drawn from its true origin.

I will move the `x >= TextLeft` check so it applies only to the CR/LF branch, next to a comment explaining why. For EOF, I will build the cell from `max(TextLeft, x)` to the existing `right`. If the whole word sits left of the area, that cell is empty, so I will skip the draw when `IsEmpty()` is true. In `DrawRowSegment`, `rest` already starts at `max(TextLeft, xe)`, so dropping the `xe` condition is enough. Clipping the arrow strokes themselves would be the other option, but that needs stroke clipping the surface probably doesn't offer. A test should scroll two rows so both ends fall at x = 6 with `TextLeft` at 10. It should then check three things: no `Line` calls are made, the "[EOF]" text still keeps its origin at x 6, and its clip rect starts at 10. I'll also fence the compact `switch` in `RedrawRows` with clang-format markers and fix one comment's alignment in the test file.